A TXT book whose first line is a chapter title still has a block 0, the "Start" chapter, which is kept so that stored positions keep their block numbers. That block now shows nothing and gets no page. The finished parse data is not ready for this. A position, an anchor or a contents entry that points into a block without pages should land on the first page after it. Asking which contents entry a page belongs to should give the last entry that leads there. Without this, opening at "Start" or at a place stored in block 0 goes nowhere useful.

The finished data answers three questions that matter here: the page for a position number, the page for an anchor, and the contents entry for a page. The tests so far cover blocks that own pages, positions past the last page start, blocks beyond the book and invalid positions. I believe the fixture leaves block 1 without any page start, with pages in blocks 0 and 2, but I still need to check that. Right now an anchor is recorded with PageAddress(1, 0), and it probably comes back as that address. No such page exists, because nothing was laid out in block 1.

The goal is that a block without pages gives way to the next page that does exist. A position such as Position(1, 2, 0) should resolve to PageAddress(2, 0). So should the "ch1.xhtml" anchor that was recorded in block 1. The contents lookup by page then has to deal with two entries leading to the same page: "Start" (ch1) and the next chapter (ch2) both reach (2, 0). The contents are in reading order, so the last matching entry is the one the reader actually sees, and it is the right answer. It should also stay the answer on later pages of that block, such as (2, 2). One alternative is to give the empty block a blank page of its own. That would bring back the blank opening page the TXT side is trying to remove. Dropping block 0 altogether would shift stored positions, so I keep the block and redirect lookups past it.

Some edge cases must keep working. A position after the last page start of block 0 still belongs to (0, 1) and must not jump ahead past the pageless block. A page before every such entry, (0, 1) with contents ch0, ch1 and ch2, belongs to entry 1. With all three entries, (2, 0) belongs to entry 3. The parse work service probably has to report the page after a pageless block in finishPart, except when that block is the book's last block. The TXT maker has to stop writing the book title into an opening chapter that has no text.

In the tests I add a case to PageOfAPositionNumber for a position inside a pageless block. I also add a table test that records anchors in blocks 0, 1 and 2, checks getPageIndexByAddress("ch1.xhtml"), and then rebuilds the catalogue for each case. For each case it asserts the id of the entry that getCatalogByPageIndex returns. The new test needs no new includes for optional and PageAddress, since the file already uses PageAddress.